Runs can now be cut off by a time limit, a whole sequence can be interrupted, and soak sessions run under a time budget. Run records cannot say any of this today. A run's status file that holds anything other than a plain number is quietly ignored, so a timed-out run can still look like a pass. The saved JSON also keeps no trace of timeouts, interruptions or the soak. A run's status file should be able to say "timed out after D". A malformed status file should be a clear error. A timed-out run should never pass. The saved record should carry each run's failure reason, the interruption and the soak, and older records should still load.

Today `read_run` returns a bare `RunRecord`. It takes the status from the parsed outcome, then, if the `.status` file can be read, runs `strtol` on its text and keeps the number only if some digits were consumed. Anything else is dropped without a word: an empty file, a stray word, or a second line. `load_folder` pushes every run it reads, and `run_passed` looks only at status, parse and outcome. So a run the timer killed would pass if its status file happened to say 0, and a corrupted status file would hide behind the outcome's status.

I want `read_run` able to fail, so it returns a small result with `ok`, `error` and the run, and `load_folder` stops at the first bad run with that run's error. If the `.status` file is absent I keep the old fallback to `outcome_status`. If it exists but cannot be read, or does not parse, that is an error and not a silent default. Parsing becomes strict. The first line is an optional '-' followed by one to nine decimal digits, so `strtol` cannot overflow an int. An optional second line must begin with "timed out after " and have something after it, and more than two lines is rejected. An empty file gets its own message, "the file is empty, not an exit status", and anything else gets "not an exit status". I should check how `lines_of` treats a trailing newline, because "0\n" must still count as one line. A `status_file_text` helper writes the same format back, so that whatever writes status files and this reader agree.

`run_passed` also has to require that `timed_out_after` is empty. Other code that decides pass or fail, such as the fleet summary, should go through `run_passed` and not repeat the old three-part test. That other code probably needs a look.

For the JSON record, each run gains `timed_out_after`, null when empty, and `failure`. The failure text comes from `run_failure(runs, index)`, the same wording the soak and gate use, and an empty string becomes null. I compute it from the whole run list and the index, not from the run alone, because the shared helper takes that shape. The set gains `interrupted` and a `soak` object with budget, elapsed, keep_going and stopped, or null when there is no soak. On reading, each new key is optional, because records saved earlier lack them. When a key is present it is type-checked: `interrupted` must be a boolean, and `soak` must be an object when it is not null. `failure` is derived data, so I don't read it back.

There is one small fix in `load_folder`. When the folder holds a saved record, the loaded set's source currently names the record file inside the folder. I set it to the folder path as the user gave it, so that reports name hosts the way they were passed in. I only do this on success, so error messages still point at the file.

Tests should pin several things down. "0\ntimed out after 30s" loads with status 0 and the duration kept, and `run_passed` is false for that run. A missing status file still falls back to the outcome's status. Empty, non-numeric, ten-digit, three-line, or bare "timed out after " status files each fail the folder load with the right message. A record round-trips `timed_out_after`, `interrupted` and the soak. A record without those keys loads as before. A non-boolean `interrupted` is rejected.